Each fuzz harness carries its own copy of a small assertion helper, and the copies have drifted apart. Some are called Require and stop with a trap instruction; others are called Check and call std::abort. A broken invariant therefore ends a run differently depending on which harness found it, and every new harness copies the helper again. I want all harnesses, starting with the XML document one, to share one assertion helper with one name and one failure behaviour, so that findings are reported the same way and there is a single place to change it.

The XML document harness defines Require in its anonymous namespace. It calls __builtin_trap when the condition is false. The harness uses it to check that every node's index and parent agree with its children, that GetText matches ResolvePath, that a failed LoadBytes leaves an empty document, and that a copy writes the same text. The JSON, cookie jar and price harnesses have the same Require. The profile file, keyed text store, rate fetch, Chinese text and catalogue harnesses instead define Check on top of std::abort. These are two names for one idea, and the two stop the process with different signals, so the fuzzer probably reports the same kind of failure in two different ways.

I'm putting one Check in a shared header, FuzzCheck.h, in the pricorne::fuzzing namespace. Each harness includes it and brings it in with a using-declaration, so the call sites keep a short name. I'm standardising on the name Check and not Require because half the harnesses already use Check, which means fewer call sites change. The local Require in this file goes away, and every call becomes Check. A using-declaration inside the anonymous namespace works here. In the cookie harness, which has no other helpers, the declaration can sit at file scope.

One property the shared helper has to keep is that the condition is always evaluated and never compiled out, as assert would be under NDEBUG. Several calls do their work inside the condition. Check(document.GetNode(i, node)) fills node, and the following lines read node.index and node.parent. If the helper ever skipped its argument in some build mode, those checks would read an empty node. Harnesses that used std::abort only through their local helper can drop <cstdlib>. Before removing it from any file, I still need to look at whether that file uses anything else from it.

The conditions themselves do not change, so the harnesses should accept and reject exactly what they did before. To check this, I'll build every harness against the shared header and run each one over its existing corpus, expecting no new crashes. I'll also confirm once that a false condition through the shared Check still ends the run as a fuzzer-reported crash.